Starting the test command or the questionnaire run can fail because the service request gets no reply: the connection is down, the request times out, or the server answers with an HTTP error. When that happens nothing starts and the user is told nothing, or, in some paths, is told the wrong thing. The user should see the connection message once, "Unable to connect the server, please double check the URL.", followed by the request that failed and why. Afterwards the commands should be usable again. Silent failures look like the button did nothing.

Today the test command's first look-up ends the start without a word when `!result.ok()`: the handler calls `EndStart()` and returns. The existing test `StartsThatCannotRunLeaveTheMainWindowUnlocked` even pins this down. It stops the service and expects `ShownTexts()` to be empty. The startup test for a trickling service expects the same silence after both `getTmvInfo` requests run out their bound. The behaviour itself is wrong. A user who presses Execute and gets nothing cannot tell a network problem from a dead button.

There is a second gap. `StartExecution` reports its outcome through `done(bool shown)`. That bool only says whether the window appeared, and both callers answer `false` with a content warning: IDS_311 for the test command and IDS_275 for the questionnaire. If a later request inside the start fails for lack of a reply, the user would get a warning about the project that has nothing to do with the real cause. So I am replacing the bool with a `StartEnd` value. Callers then warn only on `StartEnd::Refused`, and a failure to reach the server is reported separately. A richer enum is better than a second bool parameter. It keeps every completion path naming its reason, and the places that now pass `false` become `StartEnd::Refused` explicitly.

To report it I am adding a `TellUnreachable(address, error)` helper. It shows the connection message with the address and error under it, which matches the new startup expectation of the headline, a newline, then `getTmvInfo: ` and a reason. For that, the first look-up has to capture its `address` in the callback. The questionnaire run can fail more than once within one start: its log-in and its look-up can both get HTTP errors. So an `unreachableTold` flag, reset in `BeginStart`, makes sure the user is told once per start rather than once per failed request. The paths inside `StartExecution` and `ContinueStart` that handle failed requests probably need the same treatment, and I still need to check each of them.

The edge cases are about where the failure lands. It can be the very first look-up. It can be the later look-up after a good first reply, which I can arrange by queueing one default `getTmvInfo` answer before setting a slow or failing one. It can be the questionnaire's combined log-in and look-up failure. A time-out has to come from the request bound, so each case sets `SetRequestBound(1000)` against a 3000 ms delayed reply. Every case must also unlock the window. After the failure `IsWaiting()` must turn false, no test run window may exist, and both `actExecShow` and `actFileOpenPrj` must be enabled.

I am moving the no-connection case out of the old test into a new table-driven `AStartWhoseRequestGetsNoReplySaysSo`. Each case rebuilds the window, the service and the project, so that the queued replies and the stopped service from one case do not leak into the next. For the questionnaire run the item count is set through the `edtQstNum` count editor with real key clicks, as a user would set it. That is why `CountEditor.h` and `QTest` are needed.

The test should pin down three things. The joined headlines must be exactly the connection message, which proves it appears once and comes with no IDS_311 or IDS_275 warning. The first message must name what failed, which I check by looking for `/W0001/` in its text. And the commands must be back in the user's hands. I am also updating the startup trickle test so that it expects exactly one shown text matching the connection message and the `getTmvInfo` failure, in place of the silence it expects now.